The gateway's test sources do not follow one layout. Several statements run far past the line width the rest of the code keeps to: long EXPECT_EQ comparisons of QStringLists, ParseIncomingTS3Data calls with GUID items, and case tables with inline lambdas. Trailing comments also use varying amounts of space before the slashes. Reviews get noisy because any touch to these tests brings along unrelated whitespace churn. The tests should be brought into the project's standard formatting, with long lines wrapped, lambdas expanded, and comment spacing made uniform. No test behaviour or expectation may change.

In this relay test file, as in the gateway, window and directory-check tests, the formatting is a purely mechanical issue. Some lines go far beyond the column limit everything else respects. Examples are the two SETPTT expectations in SquelchKeysTeamspeakOnlyAfterThePauseFollowingSpeech, the RXVOICE call in RegisteredUserRules that carries a long clientUID, and the GW_CONNECT call in SendsThatDisconnectFromInsideAreSurvived. Trailing comments are separated by three spaces in some places and by one elsewhere. None of this affects what the tests check. It only gets in the way when someone reads or edits the files.

Nothing is logically wrong, so the only cause is inconsistency, and the job is to apply the project's formatter style across the test sources in one pass. I run the formatter rather than re-wrapping by hand. Hand edits would reintroduce the same drift, and reformatting every test file at the same moment means later changes won't pick up unrelated whitespace diffs. The other test files get the same treatment in this pass. That covers the gateway tests, where a long BACKTOCHAN/MSGTOUSER expectation and a split UTF-8 literal get wrapped, the window tests, and the directory checks, where the one-line settle() body is expanded.

The densest part is the case table in TransmitterIsNeverLeftKeyed. Its lambdas hold several statements on one line, for example setting answerYes and then calling CloseQuery, or connecting and then feeding an RXVOICE line. The formatter breaks those bodies across lines and moves the trailing ticksAllowed integers that follow a multi-line drop body (0, 1, 1) onto lines of their own. I have to confirm each entry keeps its name, keyUp, drop and tick count in the same order. A misplaced brace in that aggregate initializer could shift a value into the wrong field and compile silently if the types happened to line up. The struct order is name, keyUp, drop, ticksAllowed, and after reformatting each initializer must still read in that sequence.

A few edge cases need a look. The adjacent string literals in the channel-path test, written as "Main/L\xc3\xb6" followed by "bby", are split on purpose so the hex escape stops before the following letters. The formatter may move the second literal to a new line, but the two must stay separate literals and must not be merged. The QStringList comparisons need their extra parentheses kept, because the brace-init list inside EXPECT_EQ depends on them to parse as a single macro argument. The comments have to keep their wording, for example "the entry goes, the radio is released" and "active low", and only the spacing before them changes.

No production code changes. The work consists of the formatter configuration the project already uses and the test sources it covers. I check whether a CI format check exists that would reject drift from now on, and if it doesn't, that is worth adding separately.

For verification, the same test suite should build and pass unchanged afterwards, with an identical set of test names and identical assertions. A useful confirmation is that a whitespace-insensitive comparison of the old and new files shows no token differences other than those inside string-literal concatenation boundaries. Running the formatter again should produce no further changes, which shows the result is stable.